The code builds its Chinese text with the old global `_qs` string-literal suffix, which newer Qt deprecates, so builds warn and the code risks breaking on a later Qt. The wanted outcome is the same strings, built warning-free with Qt's current literal support.

NumberWords builds its output from QString literals for 十, 百 and 零, all written with the `_qs` suffix. That operator sits in the global namespace and is deprecated in newer Qt. Its replacement is `_s`, which lives in Qt::StringLiterals. It only resolves when that namespace is brought in. So I put `using namespace Qt::StringLiterals;` after the include and before the anonymous namespace, and switch every `_qs` in the file to `_s`. The other option is to write QStringLiteral or plain QString(u"…") by hand. That is noisier, and `_s` keeps the literals as short as they are now.

The same sweep has to reach every translation unit that uses `_qs`: the login rules, login completion, user store, window helpers, run state, benchmarks, the table tool, the main-frame tests and the test doubles. Each one needs its own using-directive. Where that directive lands in a header, such as a fake, it spreads to every file that includes it. That probably needs a look.

Behaviour must not change. A test should pin a three-digit value with a zero tens digit and a non-zero units digit, which takes the 零 branch, and one with a non-zero tens digit. Both should give exactly the strings they give today, with a consumed length of 3.